The profile mode of the benchmark (both the server benchmark and the main entry point) prints only wall time, CPU time and row count for the run command. That is not enough to see where the time goes. I want the profile line to also report when the first row appeared and how much of the run was spent letting queued messages, such as paints, through. Then a slow run can be attributed to the query itself, to late first results, or to UI processing.

RunQuery already measures most of what I need. TRunFigures carries FirstRowMs, which the OnProcessed hook sets the first time a call after the first one sees RowMax() above zero. The profile paths in BenchServer and main ignore it and print only Time.Wall, Time.Cpu and Rows. What is missing is a figure for time spent inside message processing. The gap platform probably accumulates that in an inMessages counter, which needs a look and may need adding. RunQuery should attribute only the share belonging to this run.

I take a snapshot of platform.inMessages just before actions.Execute(actions.actStart) and store the difference afterwards in a new InMessages field, in seconds. The counter is cumulative across queries on the same platform, and BenchServer runs several routes and rounds, so a delta is correct and resetting the counter is not. Resetting would disturb whatever else reads it.

Both profile printf calls get the same extended format: first row time in seconds (FirstRowMs / 1000) and the in-messages seconds. One edge case remains. FirstRowMs stays at -1 if no row ever arrives, so the output would read -0.001 s. That is acceptable for a diagnostic line, and an odd value flags the missing row well enough, but it is worth remembering when reading results. I keep the two printf calls identical so the server and local outputs can be compared directly.

A check should confirm three things. InMessages is non-negative. It does not exceed the run's wall time. Repeated runs on one platform do not accumulate earlier runs' message time.